Clean up the playbook facts code by removing leftovers that nothing reads. PLAYBOOK_FACTS keeps a team number that callers already pass separately. Scale_By_Receiving_Pace appears to have no callers. Dead state and helpers make the code harder to follow, and behaviour must not change.

Find_Playbook_Facts gets nTeam as a parameter and copies it into pOut->nTeam. It then fills bInUse, the offensive entries and the defensive entries. Every value it computes comes from the nTeam argument, so the stored copy only matters if some reader takes the team back out of the struct. I think the field is unused, but I still need to search the project for any read of nTeam through a PLAYBOOK_FACTS before I drop it from the struct and stop assigning it. If a reader does exist, it should probably take the team as an argument, the same way this code does. Scale_By_Receiving_Pace only wraps Get_Receiving_Pace_Scale and Apply_Weight_Scale. If it has no callers, I remove both its definition and its header declaration, and both of those functions stay.

While I am here, I drop the redundant parentheses around the nYardage conditional. The precedence already groups it as the drawable-and-callable test choosing between the play's yardage and 0, so the result does not change. Removing the field shrinks the struct, so any code that depends on its layout or size, such as a memset or a saved copy, needs a look. A test should confirm that bInUse, the offensive yardage and the drawable flags come out the same as before for a team with playbooks and a team without.